The list tools in the editor (comparing with another list, importing and exporting channel CSV, importing satellites.xml) still speak only English when a translation catalogue is installed. Their file dialog titles and filters, the "lists are the same" and "no satellites in file" notes, and the fallback failure messages all ignore the chosen language. Those messages should appear translated like the rest of the editor. Messages that come from the user's files or the core should still show readably, whether they are in the local encoding or UTF-8. A failed satellites read should also never reach a missing result.

Today every text these handlers hand to the UI is a raw English constant from the texts header: the OpenFileName and SaveFileName titles and filters, kListsAreSame, kNoSatellitesInFile, and the fallbacks inside Guarded. The constants are being marked for extraction with VELMAR_TRANSLATE_NOOP. Marking only collects them into the catalogue, though. Each use still has to go through the Text lookup, the same way the satellite choice dialog now does, or the user keeps seeing English.

The harder part is Guarded. It returns std::string and mixes two kinds of content. One is the work's own message, which comes from the core and is decoded by the caller: fromLocal8Bit for most commands, fromStdString for the CSV export and the satellites read, which write UTF-8. The other is our own fallback text: kListCommandNoMemory, and kListCommandFailed with "%s" replaced by e.what(). Once the fallbacks are translated they are Unicode QStrings. Squeezing them back into a std::string and letting the caller guess the encoding would garble them. I could have each caller translate after the fact, but the caller cannot tell a fallback from a core message. So Guarded should return a QString and take a decoder for the work's message only: FromLocal or FromUtf8, as each call site already decodes. The fallbacks are built as translated QStrings directly. For the failure text I substitute e.what() decoded as local 8-bit with QString::replace. That also drops the std::string replace on find("%s"), which would throw if a text ever lacked the marker. An empty result still means "nothing to say".

This also means the compare lambda can no longer return kCannotOpenImage itself, because that text must be translated and the lambda returns a std::string that gets decoded. Instead I record whether ReadListDocument returned 1 in a flag and return the core's error as is. The caller then shows the problem if there is one. If the read failed with no message, it shows Text(kCannotOpenImage). The merge, CSV import and satellites apply paths keep their logic and pass FromLocal, as they decoded before. The messages carried in the reports (report.error, result.message) are still shown through fromStdString, unchanged.

The satellites import has an edge I want closed. The lambda returns an empty string when the file parsed. But if ReadSatellitesXml fails and leaves `why` empty, the error is empty too, and the code goes on to dereference an empty optional at file->empty(). The check should be "error or no file". With a message, it shows the message followed by the translated kNothingChanged. With no message, it shows kNothingChanged alone.

Some constants stay as they are: kCsvInitialName and kCsvExtension are a file name and an extension, not prose, so they need no lookup. kCannotOpenImage, kNothingChanged, kListCommandNoMemory and kListCommandFailed need the translation marking too. That still needs a look in the texts header, since only the compare block is in front of me. The satellite choice dialog and the compare dialog should build their captions, lines and group headings through Text as well.

For tests, the language walk should be extended to the list tools. It should cover the comparison dialog's group headings, the CSV and satellites.xml file dialogs, and the satellite choice list, each in English and with the catalogue installed, so that any text still read in English or wider than its widget fails. That needs fixture files: a second list that differs from the example, a workbook with no satellites, and a satellites.xml with a satellite the example lacks. Ideally one case also covers a read failure without a message, to pin the kCannotOpenImage and kNothingChanged fallbacks.